In the label PDF test, the inner loop that checks each "R$" price word sits below the digits. It is written as a bare for with an unbraced if and an assertion macro underneath. This is fragile and can set off dangling-else warnings. Make the nesting explicit without changing what the test checks.

Today, for each word that fully matches allDigits, the test tracks the tallest box. It then loops over words without braces. For every word whose text is "R$", whose top is below the digits' top, and which overlaps the digits horizontally, it expects the digits' bottom to be at or above the price's top. The if and the EXPECT_LE sit under the for with no braces. EXPECT_LE expands to gtest's own if/else construct. An unbraced if around it can draw dangling-else warnings from compilers, and it makes later edits easy to get wrong.

I'll put braces around both the for body and the if body. Then the streamed message with digits.text clearly binds to the expectation, and the nesting reads plainly. Only the grouping changes: the condition, the comparison and the message stay exactly as they are. The surrounding ASSERT_GT on tallest and the push into digitHeights are untouched. No new test is needed, since behaviour does not change. The existing assertions should pass exactly as before.